Scripts that walk components one at a time get nothing useful today. `ls -flatten` still prints ranges like "boxShape.vtx[1:2]", and `filterExpand` is missing, so scripts cannot ask for the polygon objects, locators, vertices or particles in a selection. We want one name per component element, and a working `filterExpand`.

Today `ls` builds a one-item MSelectionList from the target's path and component, then reads back its selection strings. Those strings come out as ranges, so the flatten flag does nothing for components. `filterExpand` with `-expand` needs the same per-element naming. So instead of copying that code, I'm moving it into a shared helper in the commands support header, `componentNames(target, flatten)`. When flattening, it reads the elements with MFnSingleIndexedComponent and builds a separate one-element component of the same apiType for each, then collects the strings in order. Plugs stay on the old path inside `ls`.

This assumes single-indexed components, which covers mesh vertices and particle points. Other component kinds will probably need a look later. I also declare and call a new `registerVisibilityCommands` alongside the others. Tests should check that `ls -sl -fl` turns vtx[1:2] into vtx[1] and vtx[2] while leaving "box" alone, and that `ls -fl dropsShape.pt[*]` gives one name per point.